When pdmgen writes its bits and the expected samples, both outputs can end up in one file. This happens, for instance, when standard output is redirected to the file also named for the other output. The two writes then silently clobber each other. Two open outputs that are one file should be caught and refused, while a terminal or /dev/null used twice stays allowed.

The existing same_file compares an input path with an output path. That cannot help once both outputs are already open descriptors, such as standard output, which has no name to compare. I am adding an overload that takes two descriptors and calls fstat on each. On POSIX it returns true only when the first is a regular file or block device and both share st_dev and st_ino. Terminals, pipes and /dev/null therefore never count as a conflict, matching the header's rule for names. If either fstat fails, it answers false rather than refusing the run. Windows' stat has no inode numbers, so there the overload can only report a conflict when the two descriptors are the same number and the file is regular.

The declaration goes in the header. pdmgen, which now writes through descriptors, probably needs to call the overload before writing anything; that caller still needs a look. A test should pin down several cases:
- a file opened twice, or a descriptor and its dup, is true on POSIX;
- two distinct files are false;
- /dev/null opened twice is false.